A file name that really contains a backslash followed by "x" and two hex digits shows up exactly like a control or malformed byte that was escaped, so the two can't be told apart. Display names should be unambiguous, using the same upper-case hex digits the HTML link targets use.

Today AppendLinkTarget keeps a local kHex table and writes the two digits after '%' inline. The display-name code in the window layer has its own copy of that table for its "\x" escapes. It builds a QString one QChar at a time and never doubles a backslash, which is where the ambiguity comes from. I'm reworking that code to build UTF-8 in a std::string and double every backslash. It needs the same two-digit formatting, so I'm moving it into a quorvane-level AppendHexByte, declared in the html_text header next to AppendLinkTarget. A third copy of the table would be the wrong move.

AppendLinkTarget keeps its rule about which bytes pass through and only calls the helper after '%'. Its output should be byte-for-byte the same. Tests should pin AppendHexByte on 0x00, 0x0F, 0xE9 and 0xFF to give "00", "0F", "E9" and "FF". A link target with edge spaces and non-ASCII bytes should still encode as before. A display name with a literal backslash should show it doubled, and control or invalid bytes should still appear as "\x" plus upper-case digits.